When a data file's read fails part way, for example on an I/O error in the middle of the last point line, the reader should refuse the file. It should report "Cannot read" with the file name and the system's reason, and leave the problem in memory untouched. It should not treat what arrived so far as a short or malformed file. A test must pin this down, which needs a reading entry that accepts any byte source.

Today the data file can be read from a path with ReadProblemFile or from bytes already in memory with ReadProblemBytes. Neither lets a test make a read fail on purpose. A real file will not produce EIO on demand, and the fifo case already in this test only covers an empty pipe. I want a third entry, ReadProblemFrom, that takes a ByteSource by reference and is declared next to the other two behind a forward declaration. The path reader can then probably go through the same code. The ByteSource interface has Read returning a count and Error returning an errno. A read that returns 0 with a nonzero Error is a failure, not an end of file. The reader has to check that before it judges the partial line. Otherwise "     3," after 32 good lines is probably reported as a bad or short point line, which hides the real cause.

The test is a small local source. It hands out FirstLines(kExampleFile, 32) plus a cut-off point line. Then it returns 0 and reports EIO from Error. It expects ok to be false and the exact message "Cannot read \"t.plv\": input/output error.", with the text coming from the fixed English error wording. It also expects ExpectSameProblem against the original, so nothing is half-loaded. The test needs <cerrno> for EIO and <utility> for std::move.